Each kind's manager source currently writes its own handle hooks (attach, release, lookup by name), and they have drifted. Shader's attach still creates its manager without checking whether it was already destroyed, and the handle tests exercise a hand-written copy instead of what the engine actually uses. All handle kinds should share one implementation of this behaviour. After a manager is destroyed at program exit, a handle that is made, looked up by name, or let go must never touch that manager. A test should pin this down so exit-time crashes cannot quietly return.

In this test file, Probe's HandleTraits specialisation declares attach, release and get, and the file defines them itself: attach calls ProbeManager::getInstance, release frees through it, and get looks up by name. None of them asks whether the manager is gone. The engine kinds repeat the same bodies in their manager sources, most of them guarded by isDestroyed, but Shader's attach has no guard. Since the header is moving to one pair of shared templates, ManagedHandleTraits and NamedHandleTraits, the test should use those too. Otherwise it only checks its own copy.

So Probe's specialisation will simply derive from NamedHandleTraits<Probe, ProbeManager>, with ProbeManager forward-declared ahead of it, and the out-of-line definitions go away. This file has no extern instantiation, so the template bodies get instantiated here implicitly once ProbeManager is complete. That means ProbeManager must provide isDestroyed. It probably does through its manager base, but I still need to check. The existing Probe tests should behave the same, because their manager is never destroyed during the run.

The exit path can't be tested with a real manager, because its instance is a function-local static that lives until the process ends. So I'm adding a small fake kind, Late, derived from RefCounted, with a LateManager. LateManager offers getInstance, isDestroyed, free and get, which is all the shared traits call. Its isDestroyed returns a switchable flag, and getInstance counts how often it is called. Late's traits derive from NamedHandleTraits in the same way.

The test resets the flag and the counter, makes a named handle while the manager is "alive" and checks that the manager was asked at least once. It then sets the flag and does three things: default-constructs a handle (attach still runs), constructs one from a name (it must come back null), and resets the early handle. After all three, the request count must not have changed, and the kept object's count must be zero. That object was not freed, because release skipped the manager and left it to the end of the process. So the test deletes it itself and clears the flag, so nothing leaks into later tests.